The dataset model behind our table views is read-only. Users can browse records in a grid, but they cannot change a cell in place. They have to open a separate form instead. We want grid editing that works the way a classic data grid does. Committing a cell puts the current record into edit and changes that field, and moving to another row posts the record. The row header shows that the record is being edited. If the dataset refuses to post, the application should get the error, and the view's current row should go back to the record that could not be left instead of drifting away from it.

Today the model answers only DisplayRole in data(). It has no setData, so a view can never commit an edit. It reacts to the dataset's active and current-record signals only, not to changes in a record's values. When the selection moves, SelectionCurrentChanged calls MoveTo on the dataset without protection. Moving off a record in edit posts it, so a refused post would throw straight out of a Qt signal handler and leave the view on a row the dataset never reached.

I'll add an opt-in editable mode that is off by default, so existing read-only grids keep their behaviour, plus an error handler callback. setData accepts only EditRole, only when editable, only on an active dataset, and only on columns that map to a real field. It moves the dataset to the edited row if needed. An editor that closes with unchanged text must not start an edit, so outside dsEdit I compare against the stored value first. data() must also answer EditRole so editors open with the current text. To keep the grid current while the record is edited, I connect the dataset's RecordChanged to emit dataChanged across the row and a vertical headerDataChanged, and the indicator shows "I" while in dsEdit. The flags for editable cells still need a look, so that a column with a missing field stays non-editable.

For a refused move, I catch the exception, clear m_syncing, and report it. I can't snap the selection back right away, because the view is still finishing its own move, so I defer a DataSetCurrentChanged with a zero-delay timer. Without a handler, ReportError rethrows. The test should cover these cases: a commit while not editable is refused, an unchanged commit starts no edit, a changed commit enters dsEdit and shows "I", leaving the row posts it, and a post that fails against a row changed behind the model reports once. It should also check that the dataset stays on its record and still in edit, and that the view returns to that row.